Some sources do not match the project's code formatting rules. An example is a one-line listener override in a test helper that runs past the line-length limit. Bring the code into line with the formatter's output so a format check passes and later diffs only show real edits.

In the test helper NamedHostLog, audioProcessorParameterChanged is written as a single-line body. Pushing "set " plus id (i) onto events makes the line longer than the formatter allows. The gesture-begin override below it already uses a braced, multi-line body. The formatter probably keeps short functions on one line and breaks only those that overflow. Other files get the same treatment, with some definitions split and others collapsed, so this is a layout pass across the project and not a one-off style choice.

I move the body onto its own lines inside braces and leave the behaviour alone. The listener still records one "set" event per parameter change, and audioProcessorChanged stays the empty one-liner because it fits. I don't need a new test. The existing tests that read events should still pass, and running the formatter in check mode should report no differences.